Reading the whole player data file, whether for the list of player names or for the class overview, goes through the file in one pass on a single thread. On a large file this is slow, even on a machine with several cores sitting idle. The whole-file reads should use more of the processor when it is free. They must give exactly what one pass in file order gives today, and they must not take much more memory. The bench tool should be able to run the names read either way so the two can be compared.

Today the header offers for_each_record_fields, which hands every record to a callback in file order through a single scan. In the implementation, that scan opens the file, finds how far its whole records reach, and streams the lines through a fixed buffer. The callers behind read_player_names and read_class_file gather everything from that one stream. The cost is proportional to the file, and none of it can overlap with other work.

I will cut the file into parts by byte offset and read each part on its own thread. All parts share one descriptor and read with pread. A part owns the lines that begin at or after its cut and before the next cut. A part that starts inside the file skips up to its first line feed, because the part before reads that line to its end. Each callback gets the part index, and callers keep what they gather separately for each part and then join the parts in order. ClassOverview gets an append that merges games, dates, highest score, and each kind's recent scores, with the later part's scores coming after. This gives the same result as one pass, with no locking around shared state.

The number of parts comes from reading_parts(). It allows up to four, one per hardware thread, because each part holds its own copy of every player. It falls back to one when the load over the last minute shows the processor is busy. Small files may leave later parts empty. The optional `cuts` argument lets tests place the cuts exactly: at a line start, mid-line, inside a CR LF, inside an overlong line, or past the end. Tests should check that the names and the class file match the single-pass result for each of these cuts. The bench tool gains an optional parts argument for `names`.